Every routed request opens its own handle on main.db and closes it when the request ends. Each open costs file opens and pragmas. Closing the last handle folds the write-ahead log back into the file, so a burst of small requests keeps paying that price. A request also keeps its handle for its whole life, including while a slow client is still sending the body. Requests should reuse already-open handles so that a route costs only its statements. A handle should not sit idle on a request that is only waiting for input.

Today RequestData holds an LAppDatabaseAccount by value. BeginRoute constructs it and opens it on db::DefaultDatabasePath() for every request, the "_fault" path included, before it loads the session. DatabaseOf hands out that member. When a request did not come through the route step, DatabaseOf builds a fresh RequestData and opens one. The handle lives until request.resources is destroyed, so it is held through the whole body upload and is closed at the end. Repeated opens and closes mean repeated pragmas. Whenever the closing handle is the last open one, there is also a checkpoint of the log.

I want a small process-wide pool of open handles, lent to one request at a time. A single shared connection would force every request through one lock. Per-thread handles would tie the database to the web layer's threading and would not notice the data folder moving. A pool keyed on path fits better. Acquire pops idle handles and returns the first whose stored path equals the current DefaultDatabasePath(). Any other handle it pops is dropped, which closes it, because a test may have moved the data folder. If nothing matches, Acquire opens a new handle. Release keeps at most kMaxIdle (8) handles and lets the rest close. It ignores a null handle or one that is not open, so a handle that never opened is not pooled.

RequestData should borrow lazily. Database() acquires on first use, and the destructor gives the handle back. BeginRoute uses Database() for LoadSession and then releases the handle straight away, since the body is still to come. The handler borrows again when it calls DatabaseOf. A "_fault" request now never takes a handle at all. The fallback path in DatabaseOf keeps working through the same lazy accessor.

Reuse brings edge cases. A handler may leave a BEGIN without its COMMIT or ROLLBACK. A pooled handle must come back the way a fresh one would, so Release rolls back when the handle is in a transaction. That needs an InTransaction() on LAppDatabaseAccount, built on sqlite3_get_autocommit. The schema upgrade needs the handle to remember its path, hence a FilePath() that is set in Open and cleared in Close. The schema upgrade, which every gated request asks for, can use the same path. Once a file has been seen at the current version it need not be read again, and the upgrade itself becomes one transaction with its version written inside it. A schema test that turns DBVERSION back then needs a way to forget that cache, as a new process would.

Tests should pin down several behaviours. Two requests in sequence get the same underlying handle. Changing the data folder path yields a handle on the new file and never the old one. A transaction left open by a handler is rolled back before the handle is lent again. A "_fault" request still ends without error. The existing upgrade test should call the forget helper before upgrading a file whose version it lowered. I still need to check other callers that construct RequestData or rely on the handle staying open for the request's lifetime.